Before a provider research starts, the only warning is the most calls it can make, in the form "up to N provider calls". That count assumes a seed-and-rank shape, and it says nothing about money. Users who bring their own phrase list, or who care about spend, get no cost bound, and nothing shows what this month's runs have already cost. Before starting, a research should state its worst-case calls and dollars, priced by what it will actually ask for. It should also be possible to tell the month's spend to date from the history.

Today MostProviderCalls returns 1 + max_results × 2: one keyword-ideas call, then per phrase a supply call and a rank call. MostCallsText renders that count. The formula assumes the rank call always happens and that demand is always one keyword-ideas call. A user's phrase list breaks that, because demand becomes search-volume calls batched by kMaxVolumeBatch. A research with no target or no pages makes no rank calls at all. Nothing prices any of it. I'm replacing the count with a WorstCase holding calls and money, computed from the whole RunRequest and a PriceTable. Each call's shape is priced: keyword ideas or ceil(phrases / batch) volume calls, supply at kSupplyDepth, and rank only when target_url is set and pages is above zero. The rank depth is pages × kResultsPerRankPage capped at kMaxOrganicDepth. Negative max_results clamps to zero.

A bound must never read low, so money is rounded up to the cent. I'll allow a tiny epsilon so that floating-point sum noise doesn't bump an exact cent. Tests should pin $1.23 for a sum a hair above 1.23, and round-up for real fractions. Split calls after a refused phrase are left to the run's budget, and the header comment will say so. For spend so far, I'll read the history for the local calendar month. A missing file counts as $0 and isn't created; any read failure gives nullopt with its own text. The CLI and GUI callers that used the old names must switch over, and the GUI can ask before starting a run above a cost threshold.